The numeric fields of an overview line (article number, byte count, line count) are parsed by a helper private to the parsing code, so nobody can test or reuse that parsing on its own. Its behaviour should be exposed and documented: numbers beyond 32 bits, leading blanks, a sign, trailing junk, empty or non-numeric fields, and values too large for 64 bits.

Today ParseOverviewFields reads the number, bytes and lines fields through a helper in the anonymous namespace. The helper calls scanf_reader::ReadInt from position 0 and returns 0 when that fails. That behaviour looks right, but nothing outside the file can reach it. Whether a 64-bit article number survives, or what happens when a huge value overflows, depends on ReadInt, and no test pins it down. Article numbers past 32 bits are real on long-lived servers, so I want those cases fixed in tests.

The simplest fix is to move the helper out of the anonymous namespace and declare it in the header as ReadOverviewNumber. The header comment will say what the tests check: leading blanks and a sign allowed, trailing characters ignored, 0 when there is no number, saturation beyond 64 bits. I'll check that ReadInt really saturates rather than wrapping; the INT64_MAX test will catch it if it doesn't. The three call sites in ParseOverviewFields switch to the new name and otherwise behave the same. The tests cover 4294967296, " 42\r", "-7", an empty field, "x1", and a 23-digit value.